Starting a decode ahead with decodeVorbisAhead currently obliges the caller to keep the bytes in place until decodeVorbis takes the result. A later decodeVorbis also only reuses that decode when it gets the same address and size. That makes callers hold buffers they no longer need. The ahead decode should work no matter whether the caller frees or moves its bytes, and identical bytes should get its result wherever they lie.

Right now DecodeAhead holds a raw pointer and a size. The async task decodes straight from the caller's memory, so freeing that memory before the task finishes leaves it reading freed memory. decodeVorbis matches a request only by pointer and size equality, so the same content at a fresh address is decoded a second time. One option is to keep the pointer and write down the lifetime rule, but that is the burden I want removed. I'll copy the bytes into a shared_ptr to a const vector that both the task and DecodeAhead own. The match becomes a size check plus a memcmp against that copy, with a guard against null input. Once the result is taken I reset the copy. Comparing a long music file byte by byte costs one linear pass, which is small next to decoding it. Replacing an untaken decode still waits for it first.

The header comments for both functions need updating. The music code's comment about its member's bytes staying put probably needs rewording too, since that is no longer the reason it keeps the member. The test should start a decode ahead from a scoped copy that is freed right away. It should then decode identical bytes from another buffer and check that the samples equal those of a direct decode.